Starting zemplay with a file on the command line is slow to make sound. The program builds the whole Qt window first, and only when the form loads does it open and play the file through the decoder library. Loading the window toolkit takes longer than the library needs to start playing, so the user waits through both in turn. Playback of a file named on the command line should begin as early as possible, before the window appears. The window must still end up in the same state (title, timer, volume) as if it had done the start itself.

Right now main creates a QApplication, builds a LibraryDecoder and an frmMain, and calls Form_Load with the arguments joined back into one path. Only then does the decoder see init, setFftWindow(3), getVolume, open, getState and play. Because the executable links Qt directly, the toolkit's loading and startup all come before any of that. My plan is to keep main free of Qt. It will build the LibraryDecoder and wrap it in a HeadStartDecoder. It will run startAhead over the joined command line, which replays the window's own opening calls early. Then it will dlopen a separate window module and hand the decoder to its zemplay_window_main. I look for that module beside the executable (via /proc/self/exe), then in the installed library directory, then by bare name. If the module or the symbol is missing, I print dlerror and exit with a failure code.

The calls made ahead have to match exactly what Form_Load will issue later, so the 3 and the starting volume become shared constants used by both sides. If the slider's volume differs from the starting value, the window would send a volume before open, so nothing is run past getVolume. A relative path waits until the saved folder becomes current. Input that is not UTF-8 is left to the window. A different call from the window undoes whatever waits, latest first. LibraryDecoder should bind lazily, so dlopen does not delay the first sound. The old TerminationSignals wiring and the application and desktop names have to move into the window module.

Tests should compare a plain Form_Load against the head start followed by Form_Load. They should check that the library sees the same calls, that the title and timer match, and that nothing is left waiting. They should also cover the invalid UTF-8 cases.